Every track piece class keeps its own private copies of the same parameter helpers: stepping a value within its limits and converting to and from a 0–1 slider position. The copies already differ in signature. One shared set is wanted so all pieces adjust parameters the same way.

Today the loop and half-loop each define StepWithin and FromNormalised in an anonymous namespace. The loop's StepWithin multiplies by its own kParamStep inside the helper, while the half-loop's takes the step size as an argument. Both compute the normalised getter inline as (value − min) / (max − min). I'll declare the shared versions in this limits header, next to ClampDelta and the min/max getters, and define them in the matching source file, which then needs <algorithm>. The step helper takes a ready-made delta, and each caller multiplies its own step constant by steps. That one signature fits both pieces, and each class keeps its own step size.

I'm also adding signed-angle variants. These keep the sign of the angle and treat 0 as negative. Which pieces use them still needs a look. Edge cases: the step helper returns false when clamping leaves the value unchanged. The to-normalised helper doesn't clamp and would divide by zero on an empty range, the same as the inline code it replaces. Tests should pin down clamping at both bounds and the return value there, clamping of t outside [0, 1], round trips, and that an angle of 0 comes out negative.